The data module keeps quiet about failures that users and maintainers need to hear about. If the next contract number cannot be read, a new contract is started with number 0 anyway. That number names no contract document of its own. If the state list fails to open, the cities' state column just goes blank and nobody is told why. Errors raised while disconnecting at shutdown are thrown away. The end of a run also needs a way to commit every open transaction, or to roll them all back. Finally, it should be possible to pin the logged user by key. Failures should be reported, and no contract should ever be numbered 0.

Today NextContractNumber wraps its query in a catch-all and returns 0 on any failure. The comment says the user can type the right number before saving. QContratoAfterInsert then writes that 0 into NRCONTRATO and carries on filling in DATA, NRPACELAS 12, CODPESSOA and the rest. The result is a contract row in insert state whose number points to no document of its own. The existing test even asserts this: the row is in Insert, with number 0 and its client set.

I want the failure to stop the contract from being started. NextContractNumber will catch std::exception and throw an sql::Error. Its message says the next number could not be obtained and the contract was not created, followed by ExceptionText of the cause, so the server's words reach the user. I narrow the catch from `...` to std::exception so that I only rewrap things that have a text. QContratoAfterInsert runs inside append, after the dataset is already in insert state. If the call throws, I cancel the query first and then rethrow, so QContrato goes back to Browse rather than sitting half-inserted. The header comment has to drop the "0 when it cannot be read" wording. The test becomes: append throws sql::Error; the message starts with the new text and contains the missing table's name; afterwards the dataset is in Browse and empty. On the document side, contracts already stored with 0 still need refusing, which is probably handled in the contract document code.

The UF lookup in setUpDatasets currently swallows the open failure. The comment claims the states' own window reports it, but the user looking at the cities sees only blank cells. I will call ShowError with a message saying the state list could not be opened and the UF column stays blank, plus the exception text. The cities stay listed. A test with ScriptedDialogs should check that the error dialog appears while the cities still load.

The destructor catches std::exception around disconnect and says nothing. At that point there is truly no user to tell, but a failed disconnect can mean pending work was refused. I will add a logging category and log it with qCCritical, together with the exception text.

For the end of the run I add CommitAll and RollbackAll over Ts, TsCadastros, TsCadSimples, TsRelatorios, TsConf and TsAltera. CommitAll commits each active transaction and lets the first failure propagate. That way the failed transaction and the ones after it stay active and the caller can try again; I should not keep going and leave things in a mixed state. RollbackAll is the opposite case. It tries every transaction, keeps the first sql::Error in an optional, and throws it at the end, because a rollback that fails should not stop the others from being released. The entry routine that calls these still needs wiring, which is outside this unit.

Finally, KeepLoggedUser reopens QUsuarioLogado filtered on STATUS='A' and CODUSUARIO, with the key bound as a parameter. Once the login has accepted someone, the query holds exactly that user rather than anything matched by login text. The header also gains the nobody-logs-in flag that the login gate sets. A test should check that after KeepLoggedUser the query holds only that active user, or no row when that user is inactive.